The tree tests have grown tests that assert what neighbouring tests already pin down. Removing the first child by its index and leaving the parent empty, and changing a node's text in place, each have a test of their own that adds little. I want these trimmed so that each behaviour is asserted in one clear place. The suite should stay shorter and cheaper to maintain, and no real coverage of the tree's behaviour should be lost. The same pruning is being done across the other test files.

Today TheFirstChildCanBeRemovedByItsIndexLeavingTheParentEmpty builds México with one child that has no key and no text. It removes that child through Child()->Index() and checks that Children() is 0, Child() is nullptr and Count() is 2. NodeTextChangesInPlace calls SetText on México. It then checks that the text changed while Key(), Child() and Index() stayed as they were. The preceding test, AHandleToARemovedNodeRaisesInsteadOfCrashing, already ends by expecting México to have no children after a removal. So emptying a parent by removal is probably exercised already.

Before I delete either test, I need to check the rest of the suite. Removal by index, the nullptr Child() of an emptied parent, and the key-and-position invariance of SetText should still be asserted somewhere. Where one of them is not, I would fold that assertion into an existing test rather than keep a standalone copy. I prefer dropping these tests over merging them into a parameterized suite. The on-screen failure cases suit a table because they share setup and differ only in one step and one message. These two check unrelated properties and would not.

Nothing in production code changes. The helpers Root, ChildOf and nodes() remain in use by the surviving tests, so no fixture code goes dead. I also need to confirm that the remaining tree tests still build and pass after the removal.